The manager's window side does nothing yet. Starting the manager installs nothing and stopping it removes nothing. With auto-apply on, new windows never get a skin object attached. Skinned frames are not redrawn after their z-order changes. A skin change only sends a system-colour change to the process's windows; the skin objects themselves are never told. Asking for an object's own schema always returns nothing. I want the manager to attach objects to windows as they are created and react to reorders of skinned framed windows. Skin changes should reach every live object, and stopping the library should leave no hooks behind.

Today `StartManagerWindowSide`, `StopManagerWindowSide` and `OwnSchemaOf` are stubs: the first two are empty and `OwnSchemaOf` returns null for any object. `CKtkSkinManager::OnSkinChanged` ignores both of its flags. It sends `WM_SYSCOLORCHANGE` to `AfxGetMainWnd()` and runs `EnumWindows` with `PostSysColorChange`. Nothing walks `m_objects`, so skinned objects never see the change. `OwnSchemaOf` only needs to return the object's `m_pOwnSchema`, guarded against a null object.

To attach objects to new windows I'll use a per-thread `WH_CBT` hook and act on `HCBT_CREATEWND`. The hook proc calls `CallNextHookEx` first so the chain is never skipped. It does nothing unless a manager exists (`KtkSkinManagerIfMade`) and `m_autoApply` is set. It reads the class name into a small fixed buffer. If `Lookup` doesn't already know the window, it calls `SetHook` with the `CREATESTRUCT` from the CBT data when one is present. Start hooks the calling thread.

The harder part is teardown. A thread's hook ends with the thread, but the library's stop must remove every thread's hook, so I keep a mutex-guarded list of thread id and hook pairs. A `thread_local` state object unhooks its own thread when the thread exits. Stop swaps the whole list out under the lock and unhooks outside it. The lock and the list are heap-allocated and never freed, the same way the pass-through table is. That is probably because thread exits and late window messages can arrive after static destruction has begun. I also have to make sure a thread that unhooks itself and a stop running at the same time don't both call `UnhookWindowsHookEx` on one handle. Whichever takes the entry under the lock owns it.

For z-order I'll use `SetWinEventHook` on `EVENT_OBJECT_REORDER`, out of context and limited to this process. I'll resolve it and `UnhookWinEvent` through `GetProcAddress` on user32 and keep the pointers on the manager rather than linking them directly, probably so a missing export doesn't stop the library loading. The event proc only acts when all of these hold:
- the object id is `OBJID_WINDOW`;
- frames are in `m_applyOptions` and the manager is enabled;
- the window is known to the manager and still exists;
- its style has one of the frame bits.

It then arms a one-second timer with whatever frame timer proc has been registered. That proc lives behind an accessor, so frame code can supply it later. Stop removes the import-table hooks, unhooks the event hook if user32 is still loaded, drops every thread hook and clears the pass-through table.

In `OnSkinChanged`, walking `m_objects` under `m_tableLock` while calling into objects invites deadlock and iterator invalidation. Objects may destroy windows, and `Remove` edits the table. So I'll take a snapshot under the lock and `InternalAddRef` each object so it survives the walk. Then, without the lock, each object gets `OnSkinChanged(wasEnabled, enabled)` if its window is still alive, or is `Remove`d otherwise, and is released at the end.

Tests should pin down these behaviours:
- With auto-apply on, a window created on the starting thread gets an object exactly once; with it off, it gets none.
- After stop, new windows stay unskinned and no hook remains.
- A skin change reaches each live object with both flags, and entries whose windows are gone are dropped.
- The reorder timer fires only for known, framed windows when frames are applied and the manager is enabled.